Matrix assembly reports its progress only as console text, even when it runs on the GUI thread that holds the window's OpenGL context. It should show the progress disc in the window there, and keep printing console text when it runs on a worker thread.

Today the assembler's default `progressBarFactory` is a local `consoleProgressBar` helper. It news up a `ProgressBarIO`, sets its title and total, and returns it. So assembly always prints console progress and never draws, however it is driven. The assembler has no knowledge of windows or GL. Pulling `ProgressBarGL` in directly would tie a numerical component to GLUT. It would also break when assembly runs on a `StepWorker` thread, because that thread holds no context.

I want the choice to live in a shared route instead. The window code installs `ProgressBarGL::make` after it sets up OpenGL. With that in place, `ProgressBarRoute::create(title, total)` produces the window bar on that thread and a console bar elsewhere, and without it the route presumably falls back to a console bar. The assembler then only points its default factory at `ProgressBarRoute::create` and drops the local helper. Its signature should already match the factory's. `ProgressBarGL` itself records its owner thread and draws only there. The GL tests should pin down the combinations: a bar made and stepped on the context's thread draws, and every cross-thread case falls back to console text.